When the enrolment service returns a PKCS#7 bundle that fails to decode, the worker reports the failure and keeps the old bundle. The issued certificate's text is never logged, so it is lost. It should be logged as soon as the certificate arrives, whether or not the bundle turns out to be valid.

Right now get_cert logs "Received certificate" and then decodes record.Pkcs7 twice: it is Base64 of the Base64 text. If either layer fails, it reports the error and returns early. The masked record.Certificate is only logged after certs.set, on the success path. So every failure path skips it. The bundle is discarded and the old one stays, which can leave that log line as the only record of what the service issued. Moving the existing mask_api_key(record.Certificate) call up, right after "Received certificate", covers every outcome. I'd rather do that than add logging to each error branch, because branches can be added later and forgotten. It still goes through mask_api_key, so the masking does not change.

The FaultyBase64KeepsTheOldBundle test expects an exact sequence of log lines. For every row of the faulty-Base64 table, it now has to include the certificate line, "Certificate:\n  Subject: CN=test", between "Received certificate" and the Base64 error. The test should also keep checking that the old bundle survives. Any success-path test that pins the log order probably needs a look too.